File → New does not ask the user anything today. It only creates an empty index with the last stored description. Users want File → New to offer three choices: start an empty index, start a language file (when that command is available), or scan a site or page into a new index. The wizard should remember the user's previous entries the next time it opens.

At the moment OnFileNew checks SaveModified and then calls m_document->NewIndex(m_newIndexDescription). There is no prompt at all, so the scanner is unreachable from New and the language-file command only exists as a separate action. I plan to route the choice through the new wizard command and then switch on its outcome. For a language file, I trigger the FileNewLanguage QAction instead of duplicating that logic. For an empty index, I store the chosen description, clear the modified flag and call NewIndex. For a scan, I call OpenScannedIndex with the temporary file, the suggested path name and the description. Cancel and a failed scan fall through to the default case and do nothing. The failure message is already shown inside the scan step.

The language option is only offered when the action exists and is enabled. That matters because I call newLanguage->trigger() without a null check, and that is only sound because the wizard cannot return LanguageFile when no enabled action was passed in. The remembered wizard values need a member on the app class. Tests should cover each outcome path, that cancelling leaves the document untouched, and that the stored values carry over between runs.